The golden page-dump tests only cover reports built in code, so nothing checks how the renderer paginates a report loaded from a real grid file. A golden case should load the sample monthly sales grid file and pin its rendered pages, so regressions in that path get caught.

Every golden case today builds its report in memory, for example with MakeReport over MakeList entries such as "<SKIP>" markers. That means the path from a grid file on disk through loading and into pagination is never checked against a golden dump. I want one case that reads a real file, monthly_sales.grd, located under the LL_TEST_DATA directory. That way file-loaded layouts hit the same recorded-page comparison as the synthetic ones.

The new case builds an empty Report, calls LoadGridFile on the path, then runs SizeObjectArrays before returning it. I am assuming the loader does not size the object arrays itself, though I still need to check that. This test file needs the GridFileReader.h include. I also have to make sure LL_TEST_DATA is defined for the test target and the data file exists there. A golden dump for "monthly_sales_file" has to be generated and reviewed. It should pin the page count and the content of each page.